Two things about pointer handling are wrong today. On a mouse move, buttons roll over or out before any clip hears its mouseMove event and before Mouse listeners run, which is the reverse of what already happens on a press. Clips nested inside a button's state also never hear mouse or key clip events. Both should match the intended player behaviour, so scripts see events in the expected order. The clip-as-button label test file should keep passing with its expectations unchanged, and it needs tidying to the project's formatter style.

Today `Stage::mouseMove` records the pointer position and calls `trackPointer()` straight away. Only after that does it broadcast `ClipEventMouseMove` and pass the move to the script's Mouse listeners. So any rollover or rollout handler, and any label jump it causes, fires before a clip's onClipEvent(mouseMove) or a listener's onMouseMove. On a press, clip events and listeners run first and the button work follows. I want moves to behave the same way, so I'll call `trackPointer()` after the clip broadcast and the script mouse event, still before `drainActions()`.

The second problem is in `broadcastClipEvent`. It only goes into children when the object is a MovieClip. A ButtonObject has its own display list, so any clips placed in a button's state are never reached. I'll choose the child list by kind: the MovieClip's children or the ButtonObject's children, and return early for anything else. Children are still visited in reverse depth order. `clipEvent` is delivered only to MovieClips that are not removed, because a button isn't a clip and should not receive clip events itself. I prefer this to giving buttons their own broadcast path, because the traversal stays the same for both kinds.

There is also hit testing to think about. A clip's own drawing should count as a hit region. A new stage helper can take the inverse of the clip's concatenated matrix and test the point against its drawing in local space. It returns false when the drawing is empty or when the matrix cannot be inverted, so a zero-scale clip never reports a hit. Where this helper gets called from still needs a careful look.

In this test file nothing about behaviour changes. `clipButtonMovie`, the "press outside" step and the expected strings for AllThreeLabels, OnlyAnOverLabel and NoLabels are only rewrapped to the formatter's layout, and every expected string stays exactly the same. That matters: these cases cover a clip acting as a button, with `_up`/`_over`/`_down` labels and all seven handlers set. They fix what frame the clip shows when each handler runs. With the move reordering, rollover and rollout still happen inside `mouseMove`, before actions drain. So the "at N" trace and the "handler at N" line should keep their order, and identical expectations are the right guard against a regression.

Some edge cases to keep in mind. In the "press outside" step, the move, press and drag out all happen inside one step, and its expected trace strings must not change. The Disabled case must still produce no output at all. A clip that is removed during the broadcast of its own children must not receive the event itself, and taking a snapshot of the children before visiting them keeps that working for button lists as well.

New tests elsewhere should pin down the fixed behaviour. An onClipEvent(mouseMove) trace must come before a rollover handler's trace on the same move, and a Mouse listener's onMouseMove should come before it too. A clip inside a button's up state should trace on mouseDown. Finally, a hit should register on a clip's drawing, but not when the clip is scaled to zero.